Three things in velt-flash need fixing. When `verify` finds differences, it still starts the application on a device whose memory does not match the image. It should leave the device in the bootloader and say on stderr that the application was not started and the device is ready for a firmware load.

A failed page check during writing exits with status 1 but gives no explanation. It should name the page and the controller.

SIGTERM from a service manager or `kill` should stop a run the same way Ctrl-C does: status 130, "прервано", and the port released.

Today a `verify` run on a device with one corrupted byte on controller 2 goes through controllers 1, 2 and 3 and then logs "Запуск.". So the bootloader launches the application even though the check has just shown the flash differs from the image. On stderr the run prints only the difference lines. For an erased device that means 20 detailed lines plus the "и ещё страниц с отличиями: 129" summary, and nothing about what state the device is in. For an operator this is the wrong ending. A device that fails verification should stay where it can be reflashed at once, not run a program that may be broken.

The fix is to decide the launch after verification. If any page differed, there is no launch frame. The run ends with the device still in the bootloader, and after the difference report it prints one more line: "velt-flash: приложение не запущено: устройство осталось в загрузчике и готово к загрузке прошивки". The exit status stays 1. I keep this note as the last line on stderr, after the bounded difference list, so a script reading the tail sees the device state. I considered launching anyway and only warning. I rejected it because a failed verify is exactly the case where running the application should not happen.

Differences are already collected into a per-run report attached through the report sinks, no longer a file-level global that is set and cleared. That is what makes this easy: the caller knows whether anything differed before it has to decide on the launch, and can print the report and then the note in the right order.

The mismatch outcome during writing has the same gap on the explanation side. The outcomes test lists an empty explanation for `badPage`, so it asks nothing of stderr there. The run should say "не удалось: проверка страницы 0x7040 контроллера 1: прочитано не то, что записано", naming the page and the controller the way the other outcomes name their cause. How the address and controller reach the message still needs a look in the procedure that reports the mismatch.

For signals, only SIGINT is handled now. A service manager or a script's `kill` sends SIGTERM, and that should count as the same stop between two steps, not an abrupt death that might leave the port held. The test helper `RunFlashAndInterrupt` needs a signal argument for this. The new `ComPort::WaitForData`, which polls for input or just sleeps when the port is closed, probably matters here too: waits that can be cut short let a stop take effect between steps rather than after a long blocking read. That wiring still needs checking.

The tests should pin down several things:
- The verify log ends at "Контроллер 3 - проверка" with no "Запуск.".
- The device received no launch frames beyond those counted before the run, and `ApplicationRunning()` is false.
- stderr is exactly the difference line followed by the bootloader note.
- An erased device gives 22 stderr lines, with the summary at index 20 and the note last.
- The mismatch explanation text is exact.
- The Ctrl-C test loops over SIGINT and SIGTERM. Each signal gives status 130 and "прервано" with no "Ошибка" on stdout, and each is followed by a `reset` run that exits 0, which proves the port was released.